When the app first starts, it creates its data folder with default permissions, so other accounts on the machine can often browse it. That folder holds the database of buyers' names, addresses and phone numbers, so a newly created folder should be accessible only to its owner.

Today PrepareDataFolder creates the missing folder with QDir().mkpath(paths.appPath). That gives the folder whatever mode the umask allows, which is usually readable by others. mkpath takes no mode, so I keep it only for the parent folders. I run it on the parent of the cleaned path, and clean the path first so a trailing slash doesn't make QFileInfo pick the folder itself as its parent. Then I create the last component myself with ::mkdir and mode 0700. The umask can only take bits away from that mode, never add read access for others. I ignore the result of the parent mkpath. If it fails, the mkdir fails too and the same AppError is thrown.

I accept EEXIST so that a folder made by someone else at the same moment is not an error. Folders that already exist keep their current mode. This only covers fresh installs. A test should check, on a fresh path with missing parents and on one with a trailing slash, that the folder ends up with mode 0700, the seed database is created, and the status is Created.